The canvas sources and their tests do not follow one consistent layout. Function bodies open their braces on a separate line. Namespace-closing comments use a single space before the `//`. Short guarded throws and loop bodies are split across two lines. Some calls run past the line width. This makes the files look different from the project's automatic formatter output, so a formatting check or an editor format-on-save produces noisy unrelated changes. The files should be brought to the formatter's style without changing any behaviour, error messages or test expectations.

Right now the PDF writer puts the opening brace of each function on its own line, in `checkPaper`, `pageLayoutOf` and both `writePdf` overloads. It closes namespaces with `} // namespace`. The page-count and dpi guards are split into an `if` line and a separate `throw` line. The page-file writer and the canvas tests are laid out the same way. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so the files fail a style check and any touch to them drags in whitespace churn.

The fix is to apply the formatter's output directly rather than hand-pick a style. Braces attach to the function signature. Namespace-closing comments get two spaces before `//`. A short `if` with a single `throw` fits on one line when it stays within the column limit, so the `pageCount` and `dpi` checks collapse while the longer paper-size check in `checkPaper` keeps its break.

One odd case is the single-overload `writePdf` forwarding call. It passes a lambda in the middle of its arguments, and the formatter breaks it after the opening parenthesis with the arguments indented on the next line. I accept that rather than fight the tool, since fighting it would make the next format run undo my edit. The test calls to `writePdf` and `writeSvg` take the same shape. The long `setFont` call and the long `PageFileSetup` initialiser get wrapped. The nested `for` in `inkIn` and the font loop in the PDF test collapse to one line. A trailing comment loses its extra space.

Nothing semantic moves. The bounds 10 and 100000, 72 and 1200, and the 1-to-100000 page limit stay as written. The error strings "a PDF needs 1 to 100000 pages", "PDF resolution out of range" and "PDF paper size out of range" are unchanged. Test assertions are untouched. No new test is needed. The existing PDF, PNG, SVG and page-render tests should pass exactly as before, and rerunning the formatter over these files should produce no further changes.